Reading and writing values by field name in a dataset is slower than it should be, and it shows in loops that touch every field of every row. Each access hashes and compares the name again from scratch. Setting a field to null throws away its text storage, so the next record has to allocate it again. A change record is built for every post or delete even when the dataset never writes changes anywhere. I want these paths to cost less. Name lookup stays case-insensitive, and stored data and change-writing behaviour stay the same.

Right now `FindField` computes a 32-bit FNV hash one byte at a time, folding a to z, on every call. It then compares candidates with `utf8::SameText`. Callers usually pass the same literal each time, so this is repeated work. I plan to widen `lookupHash_` to 64 bits and hash eight bytes at a time, folding case by setting bit 5 of each byte. That also maps a few non-letters onto each other, but a collision only costs one extra compare. `CreateFields` and `FindField` must both use the new hash.

In front of the hash I'll put a small cache keyed by the address of the name: 64 entries, each holding the pointer, the size and the `Field*`. A hit is confirmed with `memcmp` against the field's own name. That catches a buffer that has been reused with other text, and a name that differs only in case never hits, so it always falls back to the hash path. Entries are stored only when the sizes match. The cache must be cleared in `CreateFields`, because the `Field*` it holds can go stale there. Trying an exact byte match before `SameText` saves most compares.

`buffer_` currently stores a null as an empty Variant, which drops any string capacity the slot had. I'll keep a separate `bufNull_` flag per slot and leave the last value in place, so text writes reuse the storage. Every read of the buffer then has to go through a helper that returns a null Variant when the flag is set.

`MakeUpdate` currently takes a buffer pointer. Instead it will take a flag saying whether to read from the buffer, and a `StoredRow` helper will supply the row otherwise. The record is built only when a virtual `WritesChanges` returns true. Every subclass that overrides `DoWriteChange` must also override `WritesChanges`, and I still need to check each of them.

Tests should cover:
- mixed-case lookups and names longer than eight bytes;
- a reused string buffer holding a different name;
- lookups after the fields are rebuilt;
- null followed by text and text followed by null;
- a writing subclass still receiving correct old and new values.